The substring search over text columns is not trustworthy in every case. Text with a NUL, or bytes that are not valid UTF-8, can be found differently by the index than by `LIKE '%part%'`. Rows that another tool replaces (INSERT OR REPLACE) can leave the index holding stale entries. A fault in the index can make a user's save or the program's start fail. The index is derived data. It should never refuse a save or a start. Searches should return exactly the rows of `LIKE` for any text SQLite can store. When the index cannot be trusted, searches should fall back to the plain test.

Today the tokenizer, named "pairs", cuts text into overlapping character pairs and gives the last character a token of its own. It reads UTF-8 by its own rule: a stray byte is one character, and a lead byte fixes the length of its character. SQLite's LIKE reads differently. It stops at the first NUL, lets a lead byte take every continuation byte that follows it, and turns surrogates and U+FFFE/U+FFFF into U+FFFD. So for odd bytes the two disagree, and a search through the index can miss or wrongly find a row that `query::contains` would judge otherwise. A token can also carry a NUL into the index. I want a reader that copies LIKE exactly, folding only Latin capitals. Each token should be written so it never holds a NUL and no character's code is the start of another's. The tokenizer gets a new name, "likepairs", so an old file's index shows as not current and is rebuilt.

The deeper problem is deletion. The index keeps no copy of the text, so taking a row out needs the values it was indexed with. The file's triggers save those values in the queue. That works only when the triggers see the old row. An outside INSERT OR REPLACE without recursive triggers deletes silently, and then the index keeps tokens that nothing can remove. I'd rather the index keep its own copy of each row's text, so a row comes out by its key alone, whatever the table's row became. The queue then needs only keys. The triggers note a key on insert, delete, retitle, key change, and before a row is replaced by a clash on another unique column. All of this stays plain SQL any tool can run.

The per-connection temporary trigger that indexes in the middle of the user's write is what lets an index fault fail a save. Instead, `attach` only tells the connection that rows were noted. The outermost transaction calls `catchUpBeforeCommit` just before committing. That work runs in a savepoint, so a failure undoes only the index's part. I need to check how the Transaction class handles nesting so that only the outermost commit triggers this. `catchUp` must not wait on another program's write lock: if the file is locked, the keys simply stay noted. Any error from the index puts it in doubt. For the rest of the run its searches use the plain test, and it is dropped so the next start rebuilds it behind the upgrade window. `inDoubt` exposes this. `isCurrent` grows to check every part exactly as made. `keysMatch` compares counts and sums of keys cheaply, not row by row.

All of this is per-handle knowledge: the noted flag, the doubts, the intact parts, and the vocabulary reads. It sits in a map keyed by the sqlite3 pointer under a mutex. `registerTokenizer` must forget a handle's old entry, because a freed pointer can be reused. `contains` may also return empty when a part is held by most rows, since the plain scan is quicker then. That needs term counts, which is probably why a vocabulary table comes in.

Elsewhere, the upgrade should rebuild an index in its own savepoint and drop it on failure rather than abort the upgrade. MemoryTemp must not change temp_store while the connection has temporary objects, because an on-demand upgrade would drop the open lists' key tables. The book figures can double-count under an outside REPLACE. So when outside writes are noted they should be distrusted, and `agrees` checks them at start.

Tests should pin down that index search equals LIKE for text with NUL, stray continuation bytes, overlong runs, surrogates and mixed case, and for parts of length one, two and more. An outside INSERT OR REPLACE must leave no stale hits after catch-up. An injected index error must leave the user's write committed, mark the index in doubt, and fall back to the plain test. A locked file must not block catchUp.